When the pointer moves over a spectrum pane, a 3-D waterfall or time-frequency map pane beside it should show its cross-hair at that spectrum frequency, at the current playback/analysis position's time. Today the link only works the other way round: moving over a 3-D or map pane moves the spectrum cursor. The panes should track each other in both directions.

In CFrameSet::OnMouseMove, the loop over the other pane only handles a 3-D or map frame beside a spectrum-kind frame, calling SetCursorFreq on the spectrum with m_fSelTo. The reverse direction is missing. When the pointer is over a spectrum pane, I want the neighbour's cross-hair at the spectrum's m_fCursorValue. That frequency alone is not enough: the 3-D and map frames need a time too. I take it from the current position, ReadAudioWindow(WaveWnd(), m_nBlockLen).llPosition, divided by m_wfx.nAvgBytesPerSec. If that is zero, I fall back to 44100 so the division never goes by zero. I put this in a small helper, LinkTimeGraphCursor. It is declared in the header with a note that o is 3 for 3-D and 4 for map.

The channel index c maps to 1 only when it is 1, else 0. This picks m_fft3DFrame[ch] or m_fftMapFrame[ch]. The 3-D frame gets a SetCursorFreq overload taking a time. The map frame, now with its own drawing and pointer code, gets DrawCursorAt. Both still need checking in their classes. A test should move over a spectrum pane beside a map or 3-D pane and check that the cross-hair draws at the expected frequency and time.